The schema test only works against SQLite, because it reads its index list from sqlite_master. The stores can now sit on a PostgreSQL database that several programs share, so the test should run against either backend. It also misses parts of the schema: the Version columns on kunden and auftrag, the full column list of auftragskunden, and the new uniqueness indexes on auftrag. The test should state the whole expected schema on both databases. It should also confirm that starting the program again changes neither the schema nor existing data.

Today the test has two helpers. `spalten` returns the field names of one table through `QSqlDatabase::record`. `indizes` queries sqlite_master, drops the automatic `sqlite_%` indexes and sorts the names. `newDatabase` compares four tables column by column, checks only the first and last column of auftragskunden, and looks for four index names. `secondStartIsHarmless` makes a fresh database, stores a customer and an order, snapshots three tables plus the indexes, runs `starte` twice more and compares.

The index query is the SQLite-only part. On PostgreSQL it has to read `pg_indexes` for the public schema, leaving out the `_pkey` indexes behind the primary keys, much as the SQLite side leaves out `sqlite_%`. I pick the query with `Testumgebung::postgres()` and sort in SQL with `order by 1` on both, so the client-side sort goes away. The expected schema also changes: `createTables` now adds `Version int default 0` to auftrag, and kunden gains a Version column as well. The uniqueness indexes `auftrag_art_eindeutig` and `auftrag_rechnung_eindeutig` must exist, and I stop asserting on `auftrag_auftragsnr`.

I could add a PostgreSQL branch to `indizes` and keep everything else. Folding the columns of all five tables and the index names into one text is simpler. The first five lines then compare exactly in one `QCOMPARE`, and a failure prints the whole table list at once. Index names differ between the backends in ways I don't want to pin, so I only require each expected name to appear somewhere in the text, using `QVERIFY2` with the name as the message. The same text serves as the snapshot for the restart check. That is why I merge the two slots into `newDatabaseAndSecondStart`: the first check already holds the schema string, and a second fresh database and snapshot would add nothing. `starte` shrinks to three temporaries, since the stores are only needed for their create calls.

Several edge cases need care. The index check uses substring containment, so a short name could match inside a longer one. The five names I check are distinct enough, but `auftrag_eingang` must not accidentally match a similarly named index. On PostgreSQL, the columns only come back as Nr, AuftragsNr and so on if the bracketed identifiers become quoted names. I need to look at how the bracket syntax is translated before trusting the exact comparison there. The table order in the text is fixed by the loop, so the expected string follows it: kunden, produkte, auftrag, auftragslines, auftragskunden.

The test customers no longer set a `Name`. Nothing in these tests depends on it, and `addKunde` is still asserted to succeed, so a customer without a name gets stored along the way. In the data half, `Land` "Belgique" and the order's `Komentar` "bleibt" must survive two further starts, which shows the later `alter table` statements do not disturb existing rows.

Together the tests pin these behaviours: a new database has exactly these columns in this order on both backends, the named indexes including the two uniqueness ones exist, repeated starts leave the schema text identical, and stored data stays readable. `Testumgebung` must offer `postgres()` and set up the chosen backend in `neueDatenbank`. The store constructors must still work with just a parent.